When the program is installed under /usr and runs as root, its folder is writable. It then saves settings, the log and TEMP beside itself. That breaks the FHS rule that /usr is read-only, and a removed package leaves its folder behind. Installed copies should always keep the user's files in the user data folder.

Today PathsForProgram keeps everything beside the program whenever FolderIsWritable says the program folder can be written. It falls back to UserDataFolder only when it cannot. For a package installed below /usr, that answer depends on who runs the program. Root can write there, so root's settings, log and TEMP land inside the package's folder. I want a plain test on the path that overrides writability. A system folder always sends those three to the data folder, and PLUG-IN and the manual stay beside the program.

The check should be lexical, not by inspecting mounts. I take lexically_normal, require an absolute path, and compare the first component after the root to "usr". Paths like /opt/../usr/lib count. /usr/../home/me, /usrlocal, a relative usr/lib and /home/me/usr do not. A test should pin these cases. It should also check that PathsForProgram on /usr/lib/corvinex keeps data elsewhere with TEMP in the data folder, whoever runs the tests. The header comment needs the new condition too.